The in-use caption's "합계" total line formats its amount with its own private thousands-grouping code. Other places, such as the number input box, also group digits by hand. The total should be formatted the same way as money elsewhere in the app: a whole amount, rounded half-even, with comma grouping. Keeping one shared formatter stops these copies from drifting apart.

Right now InUseCaption rounds the total with roundedUnits(Rounding::HalfEven) and passes the result to a file-local groupThousands(long long). That helper handles the sign itself by negating through unsigned long long, inserts a comma every three digits from the right, and puts the minus back in front. FormatNumberBox has a third copy of the comma loop. The shared text helpers already contain a digits-only groupThousands, but it is hidden in an anonymous namespace. I'll move it out of that namespace, declare it in the header with a short comment, and call it from FormatNumberBox. FormatNumberBox already prepends the minus itself, so its behaviour should stay the same.

For the caption I'd rather use the existing money formatter than call the digit helper directly. So the total becomes MoneyText(total.rounded({0, Rounding::HalfEven}), 0, true), and the local function goes away. I still need to confirm what MoneyText's third argument means, and that it handles negatives and zero the way the old code did. A test should check the caption line for 1234567, for 0, for a negative total, and for a value ending in .5, so the half-even rounding is pinned down.